On the report designer's design tab, the row of action buttons (Excel export, print, HTML, auto column width, save, load, SQL run, Refresh Columns and the rest) sits on one horizontal line. On a narrow screen this forces the window wider than the display. The buttons should wrap onto further lines instead, so the window fits.

In buildDesignPage the action buttons go into a QHBoxLayout. The loop adds one button per QAction, then cxButton10 is added, then a stretch. A horizontal box layout's minimum width is the sum of its children's widths, so with eight action buttons plus "Refresh Columns" the row sets a wide minimum for TabTasarim and, through it, the whole window. I will swap in the project's nvx::FlowLayout from platform/flowlayout.h, which wraps items onto extra lines when space runs out. The addWidget calls carry over unchanged. addStretch has no equivalent in a flow layout and is not needed, because items pack from the left anyway, so I drop it.

I have not checked what buildDesignPage does with the buttons layout afterwards. If it is nested in a parent layout, that parent needs a look, because a flow layout relies on height-for-width and the parent has to honour it for the wrapped rows to get their height. A test should check that the tab's minimum width no longer tracks the total button width, and that at a narrow width every button is still visible on a wrapped row.